When the tester is lost partway through uploading a stopped capture, the capture page ends up with only some of the frames and says nothing about it. The operator cannot tell a short upload from a short capture. If they press Reconnect in that state, records that have already reached the library but are not yet on the page can vanish. The page should say that the upload was cut, and how many of the tester's frames came, in English and in Japanese. Its rows should be those frames, each once and in order. A frame the tester cut short should show its wire length and its captured bytes in the Length column.

Today the page's note only knows the memory limit. ShowLimitNote formats IDS_CAPTURE_LIMIT when limitReached_ is set and otherwise clears the note. EndUpload takes no argument, so an upload that stops because the link dropped looks the same as one that finished. For a long frame captured without jumbo capture, the Length cell holds just "2000", the bytes kept. The wire length is only in the tree.

I want the note to carry a second sentence for a cut upload. The count of frames that came is the feed's next index, and the count the tester held is the upload size. When the limit note is also present, the two sentences are joined by a space. A flag for the cut is cleared at Start Capture, as limitReached_ already is, and set when EndUpload is told the upload was cut. ShowNote then replaces ShowLimitNote everywhere, including Retext, so a language switch rewrites the cut note too. The Length cell for a truncated frame becomes "3000, 2000 captured" for the 3,000-byte frame in the existing test. I update that test's expectation and its comment. Adding a separate status line or a message box would be noisier. The note control is already where the limit note lives and already follows the language.

In the tests, the first case is the operator's. I start a capture on a tester of machine id 4, feed it 16,384 numbered 64-byte frames and stop. I record held_ as the tester's sent plus held frames at the stop. Then I lose the link 0.8 s into the upload and bring it back 1.5 s later, and wait for Start to re-enable. The rows must number fewer than held_, or the loss cut nothing. Among the 64-byte rows, the frame numbers in the first four bytes must rise strictly. That catches a resumed upload that repeats or reorders frames. Other rows are the link partner's. The note text is checked in English, and again in Japanese after a menu switch, using a small thousands-grouping helper that matches counters::GroupThousands for these sizes.

The second case is harder. The link is lost once 2,000 rows have arrived, the loss box shows, and the link returns. Reconnect probably ends the library's connection and empties its capture vectors. So any records the page has been told about but not yet copied would be lost, unless the page takes them before the connection goes. I need a way to make that window real rather than lucky. I add a WH_GETMESSAGE hook that turns the page's take-reports message, WM_APP + 0x130, into WM_NULL. I then wait until BrevixC_CopyCaptureBuffer reports more records than the list has rows, and only then press Reconnect.

After the "Connection has been re-established!" box appears, the list must have at least as many rows as the library held. Records may keep arriving until the connection ends, so this is a lower bound, not equality. The new connection's vector must be empty. The hook must be removed on every path, so it is unhooked before the asserts. The page handle sits in a static because the hook procedure is a captureless lambda.

Beyond this file, the page's reconnect handling probably needs to take pending reports before the library resets, and the upload-end path must pass whether it was cut. That code still needs a careful look. The string table needs IDS_CAPTURE_UPLOAD_CUT in both languages with two grouped-number arguments. I also save a picture of the cut note for review.